Every test of the cemetery manager window starts with the same three lines: a local scripted message service, a local window, and a call to show it. The copies add noise, and each test fixes on its own the order in which the window and the message service are created and destroyed, so a new test can easily get it wrong. I want the fixture to own the message service and the window, give tests one call that builds and shows the window over the rows inserted so far, and close the window before the database fixture tears down. No test should change what it checks.

Today each test in CemeteryMgrTest declares a local ScriptedMessages msgs, then a local frmCemeteryMgr w, then calls w.show(). Because msgs comes first, it is destroyed after the window, so anything the window asks while closing still reaches the scripted service. That order only holds because every test writes the lines the same way. The tests also insert rows with exec before building the window, since the window reads the cemetery table when it is made, so the construction point matters too.

I want the fixture to hold both objects. msgs becomes a member, and the window becomes a std::unique_ptr<frmCemeteryMgr> member built by a helper open(). open() creates the window with std::make_unique, shows it and returns a reference, so each test reads frmCemeteryMgr& w = open(); and the rest of its body is unchanged. Tests that insert rows first still do so before calling open(), so the window sees the same rows it does now.

Holding the window in a unique_ptr rather than as a plain member matters. A plain member would be constructed with the fixture, before SetUp runs DataTest::SetUp and before any test inserts rows. It would also be built before ZEL1.ManagerChanged is set to true, and the first test expects that flag to be false once the window is open. Building the window lazily keeps construction where the tests put it today.

For teardown, I add a TearDown override that calls window.reset() and then DataTest::TearDown(). That closes the window while the database and scripted messages are still in place, as the locals did at the end of each test body. I declare msgs before window, so the destruction order is right even if TearDown is skipped. In the current tests, an early ASSERT failure such as the one on List1->count() unwinds the locals at once. After the change, the window lives until TearDown, which still runs after a fatal assertion, so the database is still there when the window closes.

A window that asks about unsaved edits on close is worth a look. UnsavedEditsAreAskedAboutOnNewAndClose covers that path, and its closing is driven from inside the test. Whether destroying the window also prompts, and whether ScriptedMessages fails on unexpected or unconsumed expectations, still needs checking in its implementation. Nothing about that changes here, because msgs still outlives the window. Any other tests in this fixture that declare their own msgs and w need the same edit, and a test that keeps a local msgs would shadow the member, so I check that none are left.

No production code changes and no new test is needed, since the existing tests are the check. They must all pass unchanged: the window starts with ManagerChanged false, the list shows the rows inserted before open(), and each expected message is consumed in order. Running the suite with a deliberately failing ASSERT in one test, locally, would also show that teardown still closes the window cleanly and nothing leaks into the next test.